Pages get their JSON placeholders pretty-printed with indentation and line breaks. For a day's figures, that roughly doubles the text the page has to take in, which slows showing a page. Pages should get compact one-line JSON. A readable styled form should stay available for people who inspect the output.

Right now PlaceholderJson fills a fresh Json::Value from the source and always writes it with Json::StyledWriter before EscapeForScript. FillValues uses it for every non-empty key in the table, so every page gets the indented layout. The whitespace is of no use to a script and makes the text noticeably larger. I don't want to lose the styled output for human reading, so I'll give PlaceholderJson a layout parameter and default it to styled, which keeps existing callers compiling and behaving the same. The compact path will use a StreamWriterBuilder with empty indentation. FillValues, the path pages actually take, will ask for compact explicitly. Escaping has to apply in both paths.

The placeholder test builds its expected text from PlaceholderJson and compares it with FillPlaceholders. Since FillPlaceholders probably goes through the compact values now, the test must request compact too, or the strings won't match. The test should keep pinning that every full occurrence is replaced and that the trailing unterminated token stays as it is.